Integer settings in discovery are checked by a hand-written rule (an optional sign, at most nine digits) that differs from how the rest of the program reads integers. Valid values such as 2147483647 are refused. Settings should accept exactly the decimal integers that fit in an int, under the same rule used elsewhere.

SettingToInt skips one leading '+' or '-', then requires at least one character, at most nine characters after the sign, and all of them digits, before handing off to std::stoi. The nine-character cap is a crude overflow guard. It rejects in-range values with ten digits and also long zero-padded numbers. Other places in the program (FieldToInt, SettingAsInt, ReadInt) each carry their own variant of this logic, so the same text can parse in one place and fail in another. I am moving all of them onto a shared model::ParseInt in text.h. It runs std::from_chars on a long long, checks against the int range, and treats a leading '+' as allowed except before a '-'.

Here I only need to include model/text.h and throw the same EConvertError message when ParseInt returns nothing. Tests should pin down the edge cases. Empty, a lone "+" or "-", "+-5", and trailing or embedded non-digits must all still throw. INT_MAX, INT_MIN and "+7" must be accepted. One past either int limit must be rejected. Leading blanks must still be refused.